Remind-later countdowns and note ids are written through the same path used for real edits to a note's content, even on every timer tick. These bookkeeping writes should not count as content changes, and reading a note should no longer allow writing it.

Today the show commands, showScheduled and showAll, cancel any pending countdown by writing `changeNote().laterTicks = -1` on each entry under the lock. The tick in runCountdowns also holds a reference from `changeNote()` and decrements it. Renumbering ids after an add, delete, update or version merge works the same way. I think `changeNote()` should mean "the note's content changes", probably so that something derived from the content can be kept correct. Sending every countdown step through it is wrong in meaning and probably costly. I also want `note()` to be read-only, which means callers that really change text, such as the search benchmark, must ask for `changeNote()` on purpose.

My fix is narrow entry points on NoteEntry for the countdown and the id, and every writer switches to them. Here that is the two loops in NoteCommands. Elsewhere it covers remindLater, postpone, showSelected, runCountdowns and the NoteList renumbering. The dismissed and shown logic stays as it is.

Tests should pin down three things:
- A countdown above zero drops by one per tick, and at zero it goes to -1 and the hidden note is queued to show.
- Show All and Show Scheduled still cancel countdowns.
- Ids stay contiguous after a delete, and a countdown or id change is not treated as an edit to the note's content.